The HMAC-SHA256 RFC 4231 vectors, along with small digest helpers like Sha256Of and per-block MD5 lists, are copied by hand into several test files. The Win32 digest test keeps its own copy as well. The tests should draw these from one shared place, so the published vectors and helpers cannot drift apart between copies and are not retyped for each new test.

Right now the Win32 HmacSha256MatchesRfc4231 test defines a local HmacCase struct holding key, data and hex. It fills an array with the three RFC 4231 cases: the 20-byte 0x0b key with "Hi There", "Jefe", and the 131-byte 0xaa key that is longer than the block and so gets hashed first. It then checks that each MAC is 32 bytes and that its lowercase hex matches. The portable digest test holds the same three cases under a struct that names the field mac instead of hex. The download tests each define their own Sha256Of and DigestsOf.

I'm moving all of these into a shared test_digests header that has a vectors namespace with HmacCase and kHmacSha256. Both HMAC tests then iterate the same table. Because the shared field is named hex, the loop body here stays as it is, and the portable test gains the data label on failure. This file includes the header by its tests/support path. The vectors themselves don't change, so the test should still check all three cases, including the long-key one, and the 32-byte size.